The test for inserting a picture into the help folder builds its expected status messages with a hard-coded forward slash after the pictures folder. The app reports that folder ending in the platform's own separator, so on systems that do not use "/" the two status checks probably fail even though the app behaves correctly. The test should expect the separator the app actually writes, on every platform.

In insertPictureCopiesIntoTheHelpFolderThenShowsIt, both expected status strings, "Picture logo.png copied into …" and "Picture logo.png shown from …, which holds it already", embed temp.Path("project/help/pictures/"), with the trailing slash inside the argument. How temp.Path treats a trailing slash still needs a look. It probably normalises the path but may keep or drop that last "/" as-is. Meanwhile the status text seems to end the folder with the native separator. On Windows the strings then differ only in the folder's last character. The test encodes a platform assumption rather than the behaviour under test.

I will take the folder without a trailing slash from temp.Path and append text::NativeSeparator(), pulling in text/paths.h. That keeps the test independent of whatever temp.Path does with a trailing separator. Hard-coding "\\" under an #ifdef would duplicate knowledge that the paths module already owns. Both messages name the same folder, so I build the string once in a local and reuse it, which also makes it plain that the two checks refer to one location. The rest of the test, including the file content checks via temp.Read and the question count, stays as it is. The test should pin down that the status names the folder exactly as the app formats it, with its native separator, in both the copied and the already-held cases.